The desktop app's first window appears later than it should. Start-up today runs strictly in order: the engine's setup runs before any window is built. The toolkit's initialisation also sits behind the web-view module load where both contend for the same lock, and the dark theme and background styling are only set up while the window is being built. The window should appear as early as possible, dark from its first frame. A failure in engine setup must still print its message and exit with status 1, leaving no window on screen.

Right now `run()` calls `supervisor_.run_setup()` synchronously before `build_window()`. If it returns fatal, we print the missing-random-source message and return 1. Inside `build_window()`, the prefer-dark setting is applied and a CSS provider is installed for `window#main` before the window is shown. In `start_desktop_toolkit`, `load_web_view_module` runs on a `std::async` thread while the main thread calls `gtk_init_check`. That overlap is only partial. The comment there already admits that GTK waits for the loader wherever it opens modules itself. Argument parsing takes GModule's lock, and the web-view load holds that lock for its whole duration.

The latency therefore has three serial pieces. First, engine setup blocks the window. Second, GTK's arg parsing may block on the module load. Third, theme parsing happens late, during window construction. It is the costliest part of the first window.

For the toolkit, I'll split `gtk_init_check` into its two halves. `gtk_parse_args` runs before the loader thread starts, so it never contends for the lock. After the loader starts, I open the display the same way `gtk_init_check` would: reuse the default display if one exists, otherwise `gdk_display_open` with `gdk_get_display_arg_name()`, and set it as default only if none was set meanwhile. If parsing fails, I still have to undo the `GDK_GL` override before returning the error. Once the display is open, I move the dark preference and the background CSS into a free function and call it while the module may still be loading. The theme then gets parsed once and already dark, not light and then restyled. It needs the default screen, so it runs only when the display opened.

For the engine, I could start setup on a thread. But supervisor state isn't obviously thread-safe, and I'd rather not have to check that. So I'll schedule it as a `G_PRIORITY_HIGH` idle callback after `build_window()`. It runs as soon as `gtk_main()` starts, while the display server is still mapping the window. The fatal path changes shape because a window now exists. The hook sets `exit_code_ = 1` and disconnects our handlers from the window by data, so `on_destroy` doesn't run its normal exit logic. It then destroys the window, clears `window_`, and calls `gtk_main_quit()`. `run()` still returns `exit_code_`, so the exit status stays 1. One catch is that the signal sources and the snapshot poll are added after the idle is queued. They are only attached to the loop, so the ordering is harmless. Still, `on_destroy`'s behaviour and anything reading `window_` after quit deserves a look.

There are edge cases. If the display fails to open, we skip the theme and presumably report the error as before, after joining the loader. A slow first map could let setup run before `map-event`. That's fine, since `on_map` shouldn't depend on setup having finished. I should still confirm that `on_map` or the web-view attach doesn't assume the supervisor is ready.

Tests should pin down three things. A fatal setup outcome must still exit with 1, print the message, and leave no window. The `window-built` probe event must now come before engine setup. And bad toolkit arguments must produce the "display" error with `GDK_GL` restored to what it was.